Colours are written as bare hex literals all over the place: in the button's caption and contrast colours, its property defaults, and the About and main windows. A dark-mode or palette tweak has to be hunted down in many files. The colours should come from one shared, named palette, and what is drawn should stay the same.

Right now ButtonModel::ContrastColor returns literal colours. With no background colour it gives 0xEEEEEE when isDark() is true and 0x000000 otherwise. With a background colour it works out a luminance from weighted channel sums and returns black when the value is above 127, white otherwise. The header defaults and the About and main windows carry their own copies of the same kind of hex values. I want ContrastColor to read the caption colour from Palette::buttonCaption.in(isDark()), and to pick the two contrast results from Palette::captionOnLight and Palette::captionOnDark.

The luminance sum must stay exactly as it is, summed in the same order in double precision. The comment depends on that: a grey of 128 lands just below 128 and reads as dark. The header then has to include Appearance.h instead of Color.h, and the property defaults move to the light and dark halves of the palette entries. Tests should check that the values match the old literals, including the grey-128 case.